When a file is unloaded or the editor quits and the user agrees to throw away the working copy, a scratch file is left behind next to the .dlg. A field box writes that file while a new line is being typed. It should be deleted together with the working copy, so no stray files pile up beside the user's dialogue files. If the scratch file is already missing, no error should be reported.

Right now DeleteWorkingCopy deletes only ed.state.WorkingCopyPath(). It reports any failure except ENOENT through ReportFileError, so a working copy that is already gone passes without a word. The scratch copy a field box leaves while a new line is typed, at ScratchCopyPath() (probably the ".bok" file), is never touched. It survives every unload and quit. I'll loop over both paths and apply the same ENOENT rule to each, so a missing scratch file is silent. Putting this inside DeleteWorkingCopy means the unload path and the quit/close path both get it without repeating code.

One edge case: if deleting the working copy fails, I still try the scratch copy, and each failure gets its own report. So a test that forces only the first unlink to fail should still see exactly one extra error box. Tests should pin down three things. Unload with Yes removes the scratch file even when the working-copy delete fails. Quit and window-close remove it when a file is loaded and the answer isn't No. It stays otherwise. Separately, in Save As I'll build the destination with JoinPath, taken from the browse commands, instead of gluing on a "/" by hand.